The list-window benchmark tool no longer builds or runs against the reorganised source tree. Its headers have moved: AppError to base, the logon profile to core, and the platform headers into database, controls and forms subfolders. It also needs the embedded server in place before it opens a database, as the main program and the other benchmark now do. The aim is to keep the benchmark usable for timing list windows.

At present the benchmark includes core/AppError.h, logon/clsLogonProfile.h and the flat platform paths such as platform/BrandleDatabase.h, platform/FilterControl.h, platform/FormsRuntime.h and platform/eListView.h. Those paths no longer match the layout the rest of the project is moving to, so the file stops compiling. I swap each one for its new home: base/AppError.h, core/clsLogonProfile.h, platform/database/BrandleDatabase.h, platform/controls/FilterControl.h and platform/controls/eListView.h, and platform/forms/FormsRuntime.h. None of the logic depends on the path, so nothing else in the file needs editing for that part.

Start-up is the second issue. The main program and the query benchmark now call erpdb::InstallEmbeddedServer() themselves, right after the application object exists. That suggests the embedded server is no longer installed implicitly, so the benchmark's default server "BENCH" would probably not resolve. I add that call right after QApplication is built, before the arguments are parsed or any database is opened, which matches the query benchmark, and I include db/EmbeddedServer.h. The benchmark reaches frmList directly and not through the start-up sequence, so I doubt it needs the new window-registration calls. That is worth checking. A smoke run of the tool against the demo company should confirm that it connects and lists rows.